Some source files don't follow the project's formatting style. Declarations and string constants are wrapped early, well short of the line limit the style allows. Trailing comments in structs aren't aligned the same way. The code should be reformatted to the project's clang-format-style rules with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

In this file, the kUsage string for the book command is split across two lines under its own indented continuation. The WriteSongbookCommand signature is wrapped after the options parameter even though it fits on one line at the wider column limit. Both are leftovers from a narrower limit. I'm joining the signature onto one line and aligning the second string literal under the first, right after the equals sign. This is what the formatter produces, and it's better than hand-picking break points, because running the tool again keeps it stable.

Nothing here changes meaning. Adjacent string literals concatenate the same way whatever the line breaks, so the usage text stays byte-identical, and the function's parameters and body are untouched. The same pass also touches the command table's usage strings, several header declarations and the aligned member comments in the songbook structs, so everything should be done together. It only needs a build and the existing tests. A check that help output is unchanged would be a useful extra.